The command-line tool has three gaps. First, a master password piped from a file an editor saved with a UTF-8 byte-order mark gets that mark as part of the password, so the derived password differs from what the window gives. Second, a master password containing a NUL is accepted, but the window's box cannot hold one, so that password could never be made there again. Third, when standard output cannot be written (a full disk, for example), scripts cannot tell that apart from refused input. Each case needs a clear, distinct outcome.

The CLI tests drive the program through RunCli. It forks, connects stdin, stdout and stderr to pipes, writes the input and collects what comes back. The master password is read as the first line of input and kept almost byte for byte: blanks at the edges, a CR inside the line and non-ASCII bytes all stay. That literal reading is right, with one exception. A UTF-8 byte-order mark at the very start is something an editor adds, not something the user typed. I want only a single leading mark dropped. A second mark right after it, or a mark inside the password, stays, because at that point it may be deliberate. The rows for the first-line table are therefore "\xef\xbb\xbfmaster" giving "master", two leading marks keeping the second, and a mark in the middle kept.

A NUL is a different matter. The window's text box cannot hold one, so a password derived from such a master password can only come from the CLI. I would rather refuse it with its own message, "quillgate-cli: the master password contains a NUL character.", than let a user depend on it. This test table checks that refusals happen in the same order as the window's. So I am placing the NUL row with an empty URL argument and expecting the NUL message, not "Please enter an URL!". That pins the NUL check ahead of the URL checks. The input has to be built as std::string("ma\0ster\n", 8), because a plain literal would stop at the NUL.

The write-failure case needs the most test support. Usage mistakes already exit with 2. A failed write to standard output should get a code of its own, 3, along with the message "quillgate-cli: cannot write to standard output." on stderr. Otherwise a script cannot distinguish "my input was wrong" from "the result never reached me". This applies to every path that writes output: derive, --version and --help. Unchecked writes, or a flush that happens only at exit, would let this slip, so the program probably has to check the stream state before it returns.

To test this, RunCli takes an optional file path. In the child, after the pipe is duplicated onto fd 1, the file is opened with O_WRONLY | O_CLOEXEC and duplicated over fd 1. The close loop for the pipe ends then runs as before. /dev/full makes every write fail with ENOSPC, which is a portable way to force the failure on Linux. The parent still reads the stdout pipe, which stays empty, and stderr, which carries the message. The default argument leaves every existing caller unchanged. The change needs fcntl.h for open and the flags.

What the tests should pin down is that each of the three commands exits with 3 and prints exactly that one line on stderr. They should also cover BOM handling at the first position only, and the NUL refusal, with its text, winning over the URL refusals.